Sorting a large list by several columns is slow. Every comparison walks the rows column by column through the general value comparison, even when the first column alone would settle almost every pair, which is common for ints, floats and strings. I want the multi-key sort to be much faster on such inputs, with results exactly as they are now: the same stable order, None placed as it is today in both ascending and descending columns, -0.0 equal to 0.0, and mixed ints and floats ordered correctly. Inputs with objects, NaN or mixed kinds must still sort correctly, even if they gain nothing.

Today `multikeysort` builds a vector of pointers, one per row, into the flat `values` array and hands it to `merge_sort` with `RowLess`. Every comparison loops over the columns and calls `compare_values`, which dispatches on kind and ends up in `python_order`. For n rows that is about n log n such calls, each chasing two pointers into scattered rows. Most of them are decided by the first column, so nearly all of that work is spent re-deciding something a cheap integer comparison could settle.

My plan is to give each row a 64-bit key for its first column whose order agrees with the values' order wherever two keys differ. I would pack it with the row number into a 16-byte entry and sort the entries. With such a key I don't need comparisons at all for the first pass. A stable LSD radix sort over the eight key bytes, plus one more digit for a "present" bit, orders everything. A byte on which every entry agrees costs no pass, which helps small ints and short texts. I could instead keep `merge_sort` and only put the key first in the comparator. That would still cost n log n comparisons and branches, while radix is linear, so I prefer radix. Once the radix pass is done, only runs of entries with equal keys and equal present bit need the full row comparison. I merge-sort each run with the existing `merge_sort`, so stability is kept.

The key form depends on the whole first column. If every value is None or Int, the key is the int with its sign bit flipped, which is exact, so equal keys mean equal values and the tie-break starts at column 1. When that is the only column, the tie-break is skipped entirely. Numbers without NaN map to the usual order-preserving double bits, with -0.0 folded to 0.0. Ints are converted to the nearest double, which never reverses two ints but can merge two of them above 2^53. So that form is only a prefix and ties restart at column 0. Texts use their first eight bytes big-endian, zero-padded, which is also a prefix. This relies on byte order matching the string order `compare_values` uses; I need to confirm that the stored text encoding preserves code-point order. Objects, NaN, or texts mixed with numbers fall back to the plain merge sort over entries with a key of 0.

None is handled by the present bit in `tagged_row`. It is clear for None, so None sorts first. For a descending first column I invert the key and flip that bit, which reverses the column's whole order with None included, as the old comparator did by negating its result. Runs are split on the present bit as well as the key. So after inversion a None cannot share a group with a value whose key happens to collide, and all Nones together still get their tie-break from the following columns.

The read-back has to take the row number from `tagged_row` with the present bit masked, instead of pointer arithmetic. `rows_less` becomes a free function with a starting column so both paths share it. I add the n >= 2 guard because `radix_sort` reads `src[0]`. The 9×256 count table and the doubled entry size are acceptable costs.

Tests should pin down these cases:
- INT64_MIN and INT64_MAX, with negative and positive ints mixed
- ints and floats near 2^53 that share a double
- -0.0 against 0.0 keeping input order
- a NaN in the first column
- None in ascending and descending first columns, with ties broken by later columns
- texts sharing an eight-byte prefix, texts differing only by trailing NUL, and non-ASCII text
- equal first keys resolved by a descending second column
- n of 0 and 1
- the results must match the old ordering